A kept glyph run is bulky. Every glyph stores its own sheet pointer, an integer rectangle and an integer advance, all in a heap vector. A frame that draws many texts through kept runs therefore reads far more memory than the glyph data needs. I want the run to be smaller and to stay close to the run itself for short texts. Text drawn with a kept run must still look exactly like text drawn without one. That includes glyphs on different sheets, glyphs at very large sheet coordinates, and characters that have no glyph image at all.

Today `Glyphs()` fills `run.glyphs`, a `std::vector<GlyphRun::Entry>`. Each entry holds an `Image*`, a `Rect<int>` and an int advance. The vector is rebuilt when the font, its glyph stamp or the text length changes. `TextPass` then walks those entries and blits each one. In almost every real text all glyphs come from one sheet at modest coordinates. So the per-glyph pointer and the 32-bit fields are mostly waste, and the separate heap block costs an extra cache line per text.

My plan is to keep one sheet per run and store each glyph as five `int16_t` values for x, y, width, height and advance. Texts of up to 8 glyphs live inside the run in `inPlace`, and longer texts go to a `spilled` array. I could widen the fields or keep a per-glyph sheet, but that gives back most of the saving. Instead, `Prepare` reports whether the glyphs could be kept. When a glyph's sheet differs from the first glyph's, or any value falls outside `INT16_MIN`..`INT16_MAX`, it drops the spill and returns false. `TextPass` then takes its existing glyph-by-glyph path, so correctness never depends on the compact form. A character without a glyph probably has a null sheet. That differs from the first glyph's sheet, so the run is not kept and the fallback handles the pen advance as it does now. Because the run now owns a `unique_ptr`, I delete its copy operations. The entry no longer carries a mutable `Image*`, so the blit helper takes `const Image*`.

Edge cases I need to watch: the cached path must still honour the length check, now against the stored `length`. A run that once failed must report `kept` false on later calls without looking the glyphs up again. A short text following a long one must release the spill.

The test should compare pixels, not calls. For each text I render once with no run, then twice with a fresh run, so the second draw comes from the cache, and require identical images plus something actually drawn. The texts need to cover one sheet short, one sheet longer than the in-place capacity, a glyph on another sheet, a glyph past 16-bit x on a wide sheet, a glyph-less character, and a text entirely on the other sheet. The fonts' sheets get filled with distinct colours so any wrong source shows up in the pixels.